Reading a grade sheet builds a descriptive Spanish field label for every field it reads, such as "el nombre del estudiante 7" or "las notas P del estudiante 7". Those labels are only used if something goes wrong, but they are built by string concatenation even when the file is fine. For a sheet with many students and three grade columns each, that is a lot of wasted allocation. Field reading should not pay for error text it never shows. Every error message users see today, including wording, numbering and positions, must stay exactly the same.

Right now each `FieldWalker` method (`Counted`, `CountCharacter`, `Number`, `Integer16`, `Integer32`) takes a `const std::string&` naming the field. Callers either pass a literal, which still becomes a temporary `std::string`, or build one. Numbered fields go through `NumberedField("el nombre del estudiante ", record)`. `ReadGradeString` concatenates `"las notas "`, a letter from `kCriterionLetters[column]`, `" del estudiante "` and the record number. For each student that means a row label, a name label and three grade labels, all discarded whenever the read succeeds. The only consumers are `ThrowPastEnd` and the overflow, range and size errors.

I want the walker to take a cheap description instead: a pointer to static text plus an optional record number. It only gets formatted into a `std::string` when an error is actually raised. Record 0 means "no number", and 1 or more appends a space and the number. Records here always start at 1, so 0 is free as a sentinel. The literals for the fixed header fields can then be brace-initialised without allocating. For the grade columns I can no longer splice a letter into the middle of the text. I'll replace `kCriterionLetters` with a static table of complete phrases indexed by column, leaving an empty entry at index 0 where the space used to sit. `kCriteria` should probably only ever yield the R, P and J columns; I'll check that.

I could keep building the string and just wrap it in a lazy lambda. But that complicates every signature and still captures by reference in awkward ways. A small value type is simpler, copies trivially and has no lifetime problem, because the text always points at string literals or the static table.

Error construction has to change with it. `ErrorAt` currently takes a fully formed message. It becomes a static helper that takes the field description and the tail of the message, and joins them with one space. That reproduces the old output exactly. "las notas R del estudiante 3" plus " " plus "tienen N caracteres en lugar de 15" matches the old concatenation, and the integer range and 16/32-bit overflow messages match the same way. A few errors have no field at all: no students, no situations, and the configuration checks for no named student or no included situation. Those should just construct `FileError{position, text}` directly instead of going through the walker. `ThrowPastEnd` formats the field only at the point of throwing. While I'm in `Counted` I can also move the value out of the optional instead of copying it.

The configuration reader uses the same walker API, so it needs the same call-site updates. Its corrector-number line builds a `Text` of one character rather than converting a string literal. `NumberedField` is probably unused afterwards; I need to confirm that before deleting it.

Tests should pin down the exact message strings, since the point is a behaviour-preserving refactor. That means a truncated file, naming a numbered field in the past-end message, and an empty file reporting "el archivo está vacío". It also means a grade string of the wrong length for some student and column, and an out-of-range row or situation number. Finally it means zero students and zero situations, each with its original position. A case for an un-numbered header field ensures no trailing space or " 0" leaks into the text.